The message shown when the validator refuses characters (the ones the unit cannot store) does not build reliably with every supported Qt version and compiler, because of how it wraps the refused characters in curly quotes. It should build everywhere and still show them inside “ ” quotes.

In the EditorWindow constructor, the lambda connected to Cp1252Validator::Refused builds a Note. It puts the refused characters between the left and right double quotation marks, U+201C and U+201D, or uses "?" when the string is empty. Today the quotes are written as u"\u201C" and u"\u201D". These are char16_t string literals joined to a QString with operator+. Whether that overload exists, or resolves without ambiguity, probably depends on the Qt version and on whether QStringBuilder is on. So the expression is fragile, and it also differs in type from the QStringLiteral branch of the ternary.

I'll build each quote as QChar(0x201C) and QChar(0x201D) instead. QChar + QString and QString + QChar are long-standing operators. The code points are written as numbers, so the source-file encoding cannot matter, and the text shown stays the same. I'd rather not switch to QStringLiteral for the quotes, because that brings back escapes in a literal. The "?" fallback for an empty string stays as it is. A test should feed in a refused non-Windows-1252 character and check that the emitted Note holds it between U+201C and U+201D, and that an empty string gives "?".